The test sources do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to: the long `WireValue` initializer list, the `QTest::newRow` rows carrying JSON or number literals, and the JSON request string built in the number-parsing test. This makes the tests hard to read and review side by side, and every later edit picks up formatting noise. I want the test files laid out the way the project's formatter would produce them, with no change at all to what the tests check or how they behave.

The round-trip test in this file builds `r.values` as one long braced list of `WireValue` entries, with the first entry on the same line as the assignment. Several entries, such as the `Currency` one with `-9223372036854775807LL`, push far to the right. The malformed-packet data function puts each row name and its whole escaped JSON literal on one line. Most of the number-parsing rows chain `<< QByteArray(...) << bool << double` on a single line as well. The `json` request in `numbersFromAPeerAreReadSafelyAndExactly` is one long concatenation. None of this is wrong, but it was written by hand with no formatter applied, so widths vary from line to line.

I want the result to be whatever the project's formatter produces, not a one-off manual reflow. The sibling test files need the same treatment: the include lists get sorted, template declarations go onto one line, the catalog `CallCase` rows and the SQL-refusal rows get rewrapped. If I reflow only this file by hand, the next person to run the formatter gets a noisy, unrelated diff. So I run the formatter over the test sources and accept its output, even where it looks a little uneven. For example, some `newRow` calls break before `<<` and others break inside `QByteArray(`, depending on which fits. The alternative the code seems to invite is pulling each JSON literal out into a named constant to shorten the lines. That would be a larger, semantic-looking edit with no real payoff, so I avoid it.

The part that needs care is what must not move. String literals have to stay whole. The formatter breaks around them, never inside them, so the escaped JSON stays byte-for-byte the same. The `json` request still concatenates the same three pieces around `number`. The non-ASCII literal `"ção"` has to keep its encoding when the file is rewritten, so I check that the file's encoding is preserved. QTest row names such as "long mantissa, tiny exponent" and "integer over 32 bits" are data tags that people use to select rows, so they must stay as they are. They do, since only whitespace around them changes.

The comparison in the round-trip loop, `back.values[i].data.value<DataPacket>() == r.values[i].data.value<DataPacket>()`, gets split across two lines inside `QVERIFY`. A macro argument that spans lines is fine. The stringified expression QTest prints on failure may change in whitespace, but nothing more. The if/else-if chain without braces keeps its structure, because a formatter does not add or remove braces.

Beyond the sibling test files I've listed, I still need to look through the rest of the tests for the same pattern. The include reordering in the catalog wire test is the one change that is not purely whitespace. It moves `proxies/UClassePrincipal.h` up among the other quoted includes. That header probably does not depend on being included after `shared/wire/Messages.h`, but I confirm by building.

For verification, the test suite should produce the same set of test functions and data rows, with the same names and the same results as before. Rerunning the formatter in check mode on these files should report nothing to change. That is what keeps the layout from drifting again.